When two copies of the program add a record with an auto-generated number, such as a repair order or customer code, at the same moment on a shared SQLite file, both can read the same largest number and store duplicates. Numbers must stay unique even under concurrent use.

Today the Transaction guard opens the outermost unit with m_db.transaction(). On SQLite that is a deferred BEGIN, so no write lock is held until the first write. Two processes can both read the current maximum number, both compute the same next value, and then both try to store it. Whichever writes second either stores a duplicate or hits a busy error partway through the unit. I want a unit that can take the write lock at the start, so that what it reads cannot change before it writes. I am adding a Mode to the constructor and keeping Deferred as the default, so existing callers are untouched. For Immediate on the QSQLITE driver, I issue BEGIN IMMEDIATE through a QSqlQuery and do not call transaction(). As far as I understand, the driver keeps no transaction state of its own for SQLite, so the existing commit() and rollback() should still end this transaction, though I want to confirm that against the driver.

Other drivers, such as Postgres, fall back to transaction(). Nested guards ignore the mode and join the outer unit as they already do, so only the outermost guard decides. A failed BEGIN IMMEDIATE, for example after the busy timeout expires, sets m_error and returns, the same way a failed transaction() does. The numbering callers, probably the NumberedInsert path, need to request Immediate. A test should open two connections to one SQLite file, hold an immediate unit on the first, and check that the second cannot begin its own immediate unit until the first commits. It should also check that commit and rollback still work after an immediate begin.